When a file has been opened early, the player takes over only its input. Anything the early open already did is thrown away: its seek to the start time, the packets it read ahead, and the video it decoded. So the first picture arrives no sooner than without an early open, and read-ahead packets could be lost. The player should carry on from where the early open stopped, without dropping or repeating packets or pictures. An early open made for a different start position must not be used at all.

Today take_early_input accepts the early open when the file name matches, no input format is forced, there are no format or codec options and no OnBeforeFindStreamInfo hook. It then takes only the AVFormatContext. After that, read_file_facts seeks to startTime_ whenever one is set, and do_read_thread goes straight into its read loop. Once the early open can seek and decode ahead, this flow is wrong in two ways. First, the second seek discards the read-ahead. Second, the packets the early open already pulled off the input are gone from it, so if nobody hands them on, the player loses the start of every stream.

I take the decode state from the early open together with the input, storing it as is->early_decode from TakeDecode. Acceptance must also compare the early open's start time with the player's. I map AV_NOPTS_VALUE to an empty optional so that "no start" only matches "no start". A mismatch returns nullptr and the player opens the file itself. This is simpler than trying to seek again over a read-ahead buffer. In read_file_facts the seek is skipped only when the early open reports SoughtToStart, so an early open that never sought still gets the player's seek.

The read-ahead packets go into the queues through route_packet before the first read, in their original order. Packets for the stream whose decoder was adopted are skipped, because that decoder has already consumed them and feeding them again would duplicate pictures. If the decoder was not adopted, for example because options differ or the open chose another stream, every packet, video included, goes on so that a fresh decoder starts from the beginning. For that to work, early_decoder_adopted has to be settled by the stream opens before hand_on_early_packets runs, which is probably the case since it runs after the setup that can fail; that still needs a check. I also reset is->early_decode there, so any unadopted decoder and leftover packets are released rather than lingering. route_packet already unrefs packets for streams that are not open. The rest of the work lives elsewhere: adopt_early_decoder in the stream open, and early_frames plus keep_decoder_at_flush in the video thread, so that the first flush does not wipe the adopted decoder.

Tests should cover several cases. An early open with a different start time must be rejected. With a matching start, there must be no second seek when the early open has sought. All read-ahead packets must be queued in order. With adoption, the decoded stream's packets must not be queued again. Without adoption, all of them must be queued. The first pictures shown must match a cold open, with none missing and none doubled.